Two X11 desktop behaviours need fixing. First, when one process owns windows of two different classes, each class is reported as its own application, but their lifetimes are wrong. Each application should last exactly as long as the process. Closing one class's window must not end that application. When the process exits, both applications must be reported terminated, once each. Second, when a move is queued behind one still in flight and differs from it in only one axis, it can be lost, leaving the window at the wrong place. Scripts that move windows need the last requested position to always land.

Applications here are grouped by window class, and the test fixture's applications_ map is keyed by class names such as "First" and "Second". The bookkeeping that ends an application probably runs when a class's windows go away, or when a process goes away, but not in a way that matches process lifetime. Destroying one window could end its class's application too early. A process exit could end only one of the two class groups it owns. What I want is that a class group is tied to its owning process. It ends when that process exits, whether or not its windows closed first, and never earlier. I still need to look at how termination is triggered and how a process is matched to its class groups. Both groups for one process must get their didTerminateApplication.

The test opens two windows of different classes from a single WindowOwner and waits until both applications appear. It destroys the "First" window, then waits a fixed 500 milliseconds and checks that nothing was reported ended and that "Second" still has its one window. Resetting the owner ends the process. Then exactly two terminations must arrive, and once sorted they must be "First" and "Second". The observer is removed at the end so later tests are unaffected.

For the mover, the existing test already covers coalescing and the rule that an unchanged position is never re-sent. The likely fault is in how a queued target is compared with the in-flight one. A move that shares one coordinate with the in-flight target is probably treated as unchanged and dropped. The comparison has to require both axes to match before skipping. I'd rather fix that comparison than stop coalescing, because the burst test still expects only a handful of requests.

The test should cover both single-axis cases. In one case y stays the same and x changes (799,300 then 500,300). In the other x stays the same and y changes (500,100 then 500,250). Each pair is issued back-to-back so the second is queued behind the first, then the output is flushed. It must check both the reported AXPosition and the frame position the probe sees from the server.